The error recovery for failed items keeps a memo of failed attempts, keyed by position, rule and group depth. It is hard to reason about: entries are valid at any depth or only at their own depth, depending on the group depth limit, and it needs extra depth-peak bookkeeping. It probably duplicates what the kept skip stops already prevent. I want a failed item simply run and recovered, with the same diagnostics and with work still bounded.

Today `recover_item` works out a key from the position and whether the rule is `TextAtom`. It asks `replay_failed_attempt` for a remembered attempt, first in `failed`, which holds only attempts whose depth rise stays under `max_group_depth`, then in `failed_at_depth`. On a hit it rewinds to the stored cursor, raises the depth peak and merges the stored failure. On a miss it resets the depth peak, runs the item and records the attempt in `note_item_run`. The quiet path in `recoverable_item` also saves and restores the depth peak around `run_item`, only to feed this memo. All of this exists to stop nested skips rereading tokens. As I understand it, the skips' own kept stops already keep the levels from reading the rest again, so the memo adds cases without being needed. I drop it rather than tighten its validity rules.

What must survive is the ordering of failures. The failure kept before the item comes first, then the item's own failure merges in, so `recover_item` takes the alt, runs the item, takes its own alt, restores the kept one and merges. The environment index lived in `RecoveryMemo`, so it moves to a shared pointer on `Grammar` that `ItemSkip::environments` fills lazily. The header then forward-declares `EnvironmentIndex` instead. The `KeptSkipsCountTheirSteps` test measured work through replayed attempts, so it goes. The test comments that mention remembered attempts need rewording. Linear-time recovery, the unclosed-segments nesting and the random-nesting bound must still hold. I should also check whether anything else still reads `depth_peak`.